When the SID ALVE1 out of ZXOR is flown from either runway, the leg to ERVIK that follows the climb leg is drawn from the point where the plan predicted the climb would end. Once the aircraft has passed that point, the point lies behind it. LNAV then joins the leg by a turn about 5 nm longer than needed, and the distance flown along the route goes backwards by that amount. The leg after a climb should begin where the aircraft actually finishes the climb. No join should be needed, and the distance flown should never go back. The SID flight test should check both.

At present `sequenceActiveLeg` moves the start of the next fix leg to the aircraft only when a climb leg ended short of its predicted point (`endsShortOfItsPoint`) or when a hold was left. That rule was written for a missed approach begun high, where the predicted point lies miles ahead and the leg was never joined. It ignores the opposite case: a departure that reaches the climb altitude beyond the predicted end. Then the DF leg to ERVIK stays anchored behind the aircraft. LNAV lays a join to reach it, and `routeDistanceFlown` drops by the length of that extra turn.

The simplest correct rule is to start the next fix leg at the aircraft whenever an airborne altitude-terminated leg sequences, whichever side of the predicted point it happens on. That way `climbEnded` replaces `climbEndedShort`, and `endsShortOfItsPoint` can go from both the class and its header. I keep the existing guards: the next leg must be a fix leg and must not have its own start. I considered keeping the abeam test and adding a separate "ended long" branch. That adds a second geometric check for no benefit, because the climb really does end where the aircraft is in both cases. `startAtAircraft` already turns from the aircraft's track onto the course to the fix, so a DF still honours the turn direction the procedure asks for. The comment should explain both failure modes.

A related issue is that relaying the plan or laying a join as LNAV engages has to reach the predictions in the same frame. The flight director engages LNAV after the FMS frame, so otherwise PROGRESS and VNAV read one frame of stale predictions. I'll pull the "join laid or plan recalculated" condition out into `routeChangedSincePrediction`, use it in `updatePerformance`, and also call it from `lnavEngaging` when the performance is confirmed. The new test in the other suite, `AJoinLaidAsLnavEngagesIsPredictedInTheSameFrame`, pins that down by checking the predictions' time against the sim time on the engaging frame.

Edge cases: on the ground nothing changes, because the rule requires `context.airborne()`. A missed approach that ends short behaves as before, since it still starts at the aircraft. Hold exits are untouched. A climb that ends exactly at the predicted point now also gets a start at the aircraft, but that start coincides with the old one, so the path is effectively the same.

For the test, `flyPast` needs a per-frame hook so the SID fixture can track the farthest `routeDistanceFlown`. From that it records how far the value ever fell below that maximum, and whether `lnavJoin()` was non-null while ERVIK was active. The hook composes with the existing `holding(knots)` action, and its default is a no-op so other callers are unaffected. Each runway should then assert three things: ALVEN is passed, ERVIK is never joined, and the distance flown never falls back by more than a frame's rounding, 0.01 nm. The printed summary should also report the distance flown back, to help diagnose a failure.